Several dashboard cards each carry their own private copy of the same small helper: build a text label, give it a UI font at a given pixel size and weight, and optionally dim its text. The allocation chart, the assets table, the on-chain balances view and the DeFi card all repeat this under different names, and the copies have begun to drift (the DeFi one takes no alpha). I want one shared way to make a styled text label that every card uses. Label styling should then be defined in one place, and a fix there should reach every card. Nothing should look different on screen.

In the allocation chart, the anonymous namespace holds `allocText`. It creates a `TextLabel` with the given text and parent, sets `Fonts::ui(px, weight)` on it, and calls `setTextAlpha(alpha)` only when alpha is below 1. Alpha is the last parameter and defaults to 1. The same function shows up as `assetsText`, as `onchainLabel`, and as `defiText` without the alpha argument. The header title, the subtitle, the per-row money and percent labels, the dust line and the empty-state message all go through this helper. So the duplication is real, and it already varies from file to file.

I'll add a static factory on `TextLabel` itself, `TextLabel::styled(text, px, weight, alpha, parent)`, and delete the four local helpers. Putting it on the class, rather than in some shared free function header, keeps it next to `setTextAlpha` and `setFont` and makes it easy to find. I'm putting alpha before parent with no default, so every call site states the alpha, 1 for full strength. That removes the trailing-default ambiguity, and it brings `defiText`'s missing alpha into the same shape. The factory has to keep the existing rule of skipping `setTextAlpha` when alpha is 1. Otherwise labels that never set an alpha might behave differently. That's worth checking in `TextLabel`, in case calling `setTextAlpha(1)` has side effects, such as overriding a colour function set later. The on-chain and DeFi call sites still call `setTextAlpha(0.5)` or `setColorFn` after construction. I'm leaving those as they are so nothing changes there.

The mechanical part is replacing each call and moving the argument. Where a call passed alpha, such as 0.5 for the subtitle, 0.6 for money, 0.45 for the dust line and 0.55 for the message, that value moves into the fourth slot. Calls that passed none get 1. The `m_money.add(...)` wrappers still take the returned `TextLabel*`, so ownership and the currency formatter lambdas stay the same. The object names `allocationSubtitle`, `allocationMessage`, `assetsMessage` and `defiSubtitle` are still set on the returned pointers, so any tests or styles that look labels up by name should keep working. I also need to declare and define `styled` in the `TextLabel` header and source. Each file needs the header the helpers used to pull in, and those includes should be confirmed.

For tests, the factory itself is worth pinning down. The resulting label should have the expected font pixel size and weight, the expected parent and text, and an alpha that is applied only when it is below 1. A check on a named label, such as `allocationSubtitle` reporting 0.5 alpha, would catch a misplaced argument during the reordering.